When a bitmap file is refused for being over the size limit, the player fails silently or logs a vague load error. The report should say plainly that the file is too large and give the limit, on both the DirectDraw and Direct3D load paths.

Right now CreateFromFileDirectDraw returns 8 when DDLoadDib fails, and its only output is a DebugLog of the file name. CreateFromFileDirect3D returns 8 when video::LoadBmpFile fails and, if the name is not empty, logs "LoadImage Err". Both calls can probably fail because a file is over video::kMaxBmpFileBytes. From the report, though, an oversized file looks the same as a missing or corrupt one. The sound, MIDI and data-file loaders are getting the same treatment: they check errno for EFBIG and call ReportFileTooLarge with their own limit. I'll follow that pattern here instead of inventing a separate return code.

That means including <cerrno>. In the DirectDraw path, the too-large report comes before the existing DebugLog, which stays as it is. In the Direct3D path, the too-large report replaces the generic message, so the user doesn't get two lines for one refusal.

The risk is a stale errno. I'm relying on the loaders to set EFBIG themselves, and I still need to check whether DDLoadDib and LoadBmpFile clear or set errno on other failures. A test should feed an oversized BMP through both paths and expect exactly one too-large report naming the limit. It should also check that a missing file still gets the old message.